The main window builds the About and General Setting page at start-up, even though the window opens on the monitoring page and many runs never show it. That page should only be made when the user first opens About or Settings, so start-up does less work.

Today the MainWindow constructor creates `screen_` alongside `monitoring_`, then moves, hides and disables both. The board view page is already made on first use through `boardViewPage()`. I want the screen page to work the same way. `screenPage()` will create it with the same move, hide and disable steps, and both `showAboutPage` and `showSettingsPage` will switch to it through that accessor. The header's inline getter becomes a non-const member, and `screen_` starts as null. Anything else that reads `screen_` directly, or calls `screenPage()` on a const window, still needs a look.

The page-visibility test in this file assumes every page but the board view exists. Its `expectOnly` check for the pages named Screen, screen_Monitor and ScreenScope skips a missing ScreenScope only when it is not the one shown. That skip now has to cover every page except the monitoring page, "screen_Monitor", which is always made. The test should still require that the page being shown exists, is visible and is enabled, and that the monitoring page is always present.